The Steps window can only show the further output files and the rename pattern; it cannot add, change or remove them. Every conversion also has to go into a folder picked at Convert time. Users want to edit these further outputs and the naming pattern from the window. They also want the option to write each converted file beside its source picture, in which case Convert should not ask for a folder. These settings should be kept with the batch preset like the other steps, and a conversion should honour them.

Today BatchSteps takes steps, outputs, rename and the strip flag from a ConversionRequest in Take, and persists them through Changed, which builds a kept request and saves its preset text. Request copies them back into the request it returns. Outputs and Rename have only getters, so the window has no way to edit them, and there is no notion of where files go other than the request's folder. MainDialog::Convert always calls SelectOutputFolder and returns if it comes back empty.

I'm adding a place to BatchSteps, defaulting to Folder, and carrying it through Take, Changed and Request. It has to travel in the request, and therefore in the preset, probably alongside rename, so that a loaded preset restores it. When the place is BesideSource, Request clears request.folder. That way OnConversionFinished can simply test for an empty folder, without a second flag that could drift out of step with the place. For outputs I'm adding AddOutput, ReplaceOutput and RemoveOutput. The row-based ones ignore an out-of-range row instead of asserting, because the window may pass a stale or -1 selection. SetRename compares the pattern text and whether a pattern is present, and it returns early when nothing differs. SetPlace does the same with the place. This keeps repeated checkbox signals from rewriting settings.

Convert must skip the folder prompt when the place is beside the source, and the finish report must phrase its results without a folder. Open folder should point at the first written file's directory. The test should check several things. Each output round-trips through its form. An invalid pattern such as {nope} is refused with a message naming it, and the box unchecks. A valid pattern together with "beside" gives a request with an empty folder, and the files are written into the source directory under the pattern.